Each benchmark program reads the system load average its own way. Some print only the one-minute figure, some print all three, one prints the whole /proc/loadavg line with a newline baked in, one calls getloadavg and formats with two decimals, and the app benches have yet another helper. The same fact therefore reads differently from one bench's output to the next, so load figures cannot be compared across runs of different benches. This host bench should report load average the same way every other bench does, from one shared source, with no copy of its own.

Here, loadAverage reads the first token of /proc/loadavg, which is the one-minute figure, and returns "?" if nothing could be read. It is called in six places: underLoad prints it before and after a figure is taken, throughputRounds prints it around each round, and main prints it at the start and on "done". The function is file-local. Near-identical copies sit in several other bench sources, and the app benches call an AppBench::loadAverage. The copies have drifted. One variant appends "\n" to the returned string and relies on that in its printf, and another prints floats from getloadavg.

The cause is plain duplication, so the fix is one function in BenchSupport, the support namespace the benches already share for median, and every bench calls it. I could keep this file's copy and just make the others match it, but that keeps the drift possible. Folding everything into AppBench::loadAverage would not work either, because the non-app benches have no reason to depend on that. So I delete the local copy here and call BenchSupport::loadAverage() at all six sites. One of the printf calls gets long and needs rewrapping. The format strings stay as they are ("load average %s before, %s after" and the rest), so the shape of the output only changes as far as the shared helper's text differs from the one-minute token this file printed before.

The shared helper has to return a bare string with no trailing newline, because callers put their own "\n" in the format. The bench that used to return line + "\n" must move that newline into its printf, or its last line would lose its end. I also need to settle on one fallback for when /proc/loadavg cannot be read, so no bench prints an empty field. This file used "?". Whichever form the shared helper uses, the bench that went through getloadavg will now print a string rather than three %.2f numbers, and that is intended. I still need to check that every bench source now gets the BenchSupport header, and that the <fstream> includes left behind are harmless or can be dropped.

A test of the shared helper should pin down that it returns a non-empty string, that the string carries no newline, and that a missing or unreadable /proc/loadavg gives the fallback text rather than an empty string.